Unpacking writes each file through a buffered stdio stream, and the tests only cover small entries that fit in a single write. Nothing checks what happens when a large file reaches the disk in several writes, when a write takes only part of what it was given, or when a write fails partway through a big file. I want file contents written straight to the descriptor, a partial write to be finished by further writes, and a mid-file failure to end the run cleanly with the usual message. All of this should hold for both plain and compressed payloads.

Today the write-fault suite targets the stdio layer. It injects EMFILE into fdopen, errors into fwrite, and EDQUOT into fclose. The executable-mode cases anchor their fstat faults with "after=fdopen". The payload holds a probe, "data", a link and "sub/file". Each of these is tiny, so every file is one buffered write, and nothing exercises a file that needs several writes or a write the kernel only partly accepts. On the unpacking side, a file's bytes go through a copy buffer into a static 256 KiB stream buffer before they reach the kernel.

I am dropping stdio for file contents. Stored contents go from the payload's pages to the file in writes of at most 512 KiB, which keeps a pending termination signal checked often. Compressed contents probably go straight from the decoder's buffers, now that a decoder thread fills a small ring of them. Keeping stdio with a bigger buffer would add another copy of every byte. It would also hide how much each write took, and the loop has to know that to finish a short write and to report the real errno. Once fdopen is gone, the StreamOfTheMain case has no counterpart and goes. fwrite and fclose faults become write and close faults. The fstat anchors move to "after=write". I think the close rule also needs "after=write", because closes of other descriptors probably come before the first file is written and would otherwise take the fault.

To reach the multi-write paths, the shared payload gains a "big" entry of about 3 MiB plus 5 bytes of pseudo-random noise. The noise matters because a compressor cannot shrink it, so the compressed kind also delivers it across several decoder buffers. The odd tail means the last write is not a round size. The entries are then written in a known order: probe, data, sub/file, then big. That makes write index 3 the first write of big and index 4 its second. I am putting the payload in one helper so that the fault suite and a new short-write suite share it and that order.

The new fault cases are "write:EIO:4:1", which fails partway through the large file, and a pair that makes write 3 short and write 4 hit ENOSPC. The second case pins down that, after a partial write, the next write's error is what gets reported. The message is the ordinary "No space left on device" line, not something about the byte count. Both cases keep the existing checks that the run ends and the run directory is removed, in both payload kinds.

The short-write suite has two cases: one makes only the first write of big short, and the other makes every write short. While the child is held, the test reads every regular file and expects exit code 0 and empty stderr. It also requires a non-empty fault log, so a rule that never fired cannot pass silently. It compares big's size and then its bytes with EXPECT_TRUE, so that a mismatch does not dump megabytes, and it expects nothing left in the temp directory afterwards.

The edge cases I am watching are a short write that returns zero progress on the last few bytes, and the loop resuming at the right offset inside the payload or decoder buffer. The "every write short" case also has to finish in reasonable time, which it should if a short write still moves at least some bytes each call.